Several test helpers each write output to a scratch file and then read it back into a fixed-size buffer. This truncates long output silently, and none of them checks whether the temporary file could be opened. One shared way of capturing written text whole is wanted, so tests compare all of the real output.

Right now Listing in the catalogue tests opens std::tmpfile and writes the entry through a TextOut. It rewinds, then does one fread into a 128-byte zeroed buffer capped at sizeof line - 1. The other helpers (Written, Json) copy the same pattern with 256- and 512-byte buffers. Any output longer than the buffer gets cut off with no error, so a test could pass against a prefix of what was written. A null tmpfile would also be passed straight to TextOut and fread. Enlarging each buffer only moves the limit, and the same code sits in three places.

So I'm putting one WrittenText into test_support. It takes a callback that writes into the FILE*, returns an empty string if tmpfile fails, and reads in chunks until fread returns 0. Listing then creates its TextOut inside the callback. One ordering point needs care. The Json helper relied on a scope block to destroy out and json before the rewind. Inside the callback, those objects still go out of scope before the rewind. Tests should keep matching the exact listing text.